The CMS file checker names each problem only by its field's display name and shows the found and expected values. Code that acts on a problem cannot reliably tell which field it was. An example is the KFTC test centre, which has to turn the client's findings into the centre's send status and message. It cannot tell an organisation-code mismatch from a bad file date, or a total-count error from a total-amount error, without matching on display text. Each listed problem should also say what the field means. Checks of the whole file, or of several fields at once, should say it is no particular field.

Today the validator's `add` takes a kind, a record number, a field name, the found text and the expected text, and appends a `CmsProblem` while the list is below `CmsFileVerdict::kMaxListedProblems`. Past that limit it only counts the problem in `unlistedProblems`. Every call site that reports a field builds its arguments by hand: `name(field)` for the label and `value(bytes, field)` for the found text. The marker check, the digit-format loop, the org-code check, the header's file name and date, the data serial and the trailer totals all do this. The problem keeps the field's name but drops the `CmsField` it came from, so its `FieldRole` is lost.

That loss is what matters now. The centre side wants to map a problem to KFTC's terms. An org-code header problem becomes "이용기관코드 불일치", a file-date problem becomes "파일일자 오류", and a total-count problem becomes the count mismatch message. The field name is display text and not a stable key, and the role already expresses the meaning. So `CmsProblem` gets a `role` member. It defaults to `FieldRole::Plain` for checks of the whole file or of several fields, and the validator has to fill it.

I could thread a role argument through every existing call. But every field-level call already has the `CmsField` in hand and computes name and value from it. So I am adding a second `add` overload that takes the `CmsField` and the record bytes, and derives the name, the value and `field.role` in one place. That removes the repeated `name(...)`/`value(...)` pairs. It also makes it hard to report a field problem and forget its role. The original string-based `add` stays for problems that are not about a single field. It takes a trailing `role` defaulting to `FieldRole::Plain`, so those callers are unchanged and their problems read as Plain. The overload forwards into it, so the listing limit and the unlisted count keep working exactly as before.

Edge cases are few. The totals check takes its record from `record(m_verdict.records)` rather than the current record's bytes, so I pass that view into the overload explicitly. The header file-name check compares a trimmed slice but reports the raw field value, and `value(bytes, field)` still produces that value. The structure check reports against `layout.fields.front()`, whatever role that field has. That is fine, because the centre side decides a structure problem by record number, not by role. Calls that pass `text::...` or `zeroPadded(...)` as the expected text keep those exact expectations.

Elsewhere, `CmsProblem` needs the record-layout header so that `FieldRole` is visible. The centre's `statusOf` then switches on `problem.kind` and tests `problem.role` within the cases. The send window test expects a specific prompt line, "5번 레코드 총건수 : 00000004 (올바른 값 : 00000003)", so the name and found text must stay byte-for-byte what they were. Because the overload uses the same `name` and `value` helpers, they do.

The tests should pin down that a problem carries the right role for each check. That means OrgCode on an org-code mismatch, FileDate on a bad date, and TotalCount versus the amount total on trailer mismatches. They should check that a file-level problem stays Plain, and that the listed problem text is unchanged. The module test that runs each broken fixture file through the centre checks the end result. Every file the client's checks flag should be refused by the centre with the status its role implies.